When copying or replacing a file runs out of space or hits a file-size limit partway through, the operation can still report success. The truncated file then silently takes the place of the destination. Both the copy and replace operations should fail in that case and leave the existing destination untouched. Otherwise users lose their good file to a torn one without any warning.

Today CopyFile and ReplaceFile open their QSaveFile with plain WriteOnly, so writes pass through Qt's buffer. The write() call then returns the full size even when the disc is full. The real short write happens later, when the buffer is flushed during commit, and it is probably not reported reliably at that point. The output device looks fine, commit renames the torn temporary file over the destination, and the caller gets true. Opening both save files with QIODevice::Unbuffered makes each write() hit the file directly, so a short write shows up in its return value. I'll put a comment near the top of the file saying why. I prefer this to checking commit's result harder, because the flush failure is what goes unreported in the first place.

With unbuffered writes, the copy loop can rely on write's return value alone. I'll track a single written flag and stop on an empty chunk or a short write. Then I fail if the copy didn't finish or the input has an error, instead of asking out.error(). An empty read before atEnd counts as failure too, which covers read errors. An empty source still copies, because the loop never runs. In every failure path the QSaveFile stays uncommitted, so the destination is left as it was. A test should fill a small filesystem, or lower a file-size limit, and then check that both functions return false and that the original destination bytes survive.